In a simulation description, a scanner's starting scan list can only be written today as an object that maps each MAC ID to a raw hex record. That is hard to write and read, and it is easy to get wrong. I want the scan list given as a list of readable entries, in the same form other scan-list descriptions use. A "scanList" that is not a list should be rejected with a clear error.

Right now ParseScanner reads "scanList" as a JSON object. It runs over the keys, turns each one into a MAC ID with MacKey, and takes the value as a HexField of SimScanner::ScanRecordSize bytes. Anyone writing a description has to encode the whole record by hand. A value of the wrong type gives no error: toObject quietly yields an empty object. The scan-list description format that probably lives in ScanListDescription.h already knows how to turn entries into records, so I want to reuse its parser and not write a second one here.

I only parse when the key is present, so a scanner without a scan list keeps the defaults from the SimScanner constructor. Those defaults need the no-connection code in byte 9. Otherwise an empty entry would read as strobed, and entries the list leaves out must still look empty. A value that is not an array fails with "expected a list of entries" at where plus ".scanList". The doc comment in the description header should point to ScanListDescription.h. Tests should check that entries are parsed into the right records, that untouched entries keep their own MAC ID and the no-connection code, and that an old object-form or scalar "scanList" is rejected.